A sampler or 3-D sampler has no cap on how many voices it plays at once. Every play request starts a new voice until the handle table runs out. Rapid retriggers, such as footsteps, gunfire or UI clicks, can therefore pile up dozens of overlapping copies, wasting mix time and muddying the sound. I want each sampler type to take a maximum voice count and a policy for triggers at that maximum. The policy should either refuse the new trigger or give up the oldest or quietest voice. A voice that is given up should fade out rather than click off.

Today em_requestvoice validates the sample, creates a voice with the make callback it is handed, and returns it. Nothing looks at how many voices the sampler already has. em_sampler holds volume, pan, pitch and flags, and em_sampler3d holds ondemand, shape and source position and velocity. Neither has anywhere to keep a limit. The only ceiling is the handle table, which is a resource failure and not a mixing policy.

The limit settings are the same for both sampler types, so I'll put them in one small struct, em_voicelimit, with maxvoices and stealmode, and embed it in each sampler struct. One setter, em_setvoicelimit, range-checks both values. maxvoices runs from 0 to below EM_MAXHANDLES, with 0 meaning no cap, and stealmode runs from EMSTEAL_REFUSE to EMSTEAL_QUIETEST. The setter returns -1 and changes nothing when a value is out of range. Both setparam switches then forward EMP_MAXVOICES and EMP_STEALMODE to it.

The harder part is that em_requestvoice has to inspect voices of two different node types. The plain function pointer for make is not enough any more. I'll replace it with em_voicekind, which pairs make with a view callback. The view callback recognises a child of its own type and fills an em_voiceview with pointers to its flags and steal mark, plus its sample, whether it has been heard, and a loudness. Loudness is only compared among siblings, so each type can use its own scale. For the 3-D voice that will be the absolute curgain, and its existing mixed field serves as heard. The plain voice needs a new heard field. The alternatives are type switches inside the shared code, or keeping two copies of the counting logic, and I'd rather not do either.

On the limit check, only children that are playing and not already stolen count. The children run newest first, so the last one matched is the oldest, and for quietest a <= comparison makes ties go to the oldest. Refusal is silent because it is a policy outcome and not a mistake. The steal should happen only after the new voice has been made successfully, so that a failed make does not silence anything. A stolen voice that has been heard gets stolen set and ramps its gain to 0 over its next buffer, then ends through em_endvoice. A voice nothing has been mixed of yet has made no sound, so it ends at once with a frame offset of 0. Lowering the maximum should stop no voice. It only holds back new triggers.

Besides the header, each voice's process function needs to honour stolen. In the 3-D voice the target volume is forced to 0 and the voice ends after the buffer even if the sample has not finished. The plain voice needs the equivalent in its ramped mixer and must set heard after each mix. The public header also gets the parameter IDs and the EMSTEAL_ enum. Getparam should return both values, and the play functions have to pass their kind and limit.

Tests should cover these cases:
- With maximum 2 and refuse, a third trigger returns no voice while two play.
- Oldest picks the earliest-started voice, and quietest picks the lowest-gain voice, with the oldest winning a tie.
- A stolen voice stops counting at once, fades over exactly one buffer, then posts EME_VOICEEND.
- Stealing a voice that has not yet been mixed ends it immediately.
- Out-of-range values return -1 and leave the setting unchanged.
- A voice that fails to be created steals nothing.